The till's cut-connection tests can't yet check what a till window does on its own after a sale's commit is cut. We want tests that leave the window alone while the server is unreachable and confirm that the window clears once the server answers and the sale is found stored once. Those tests have to know when the till has actually tried to reconnect and been refused. They also have to route the program's connection through the cutter without each fixture copying that setup.

Right now the relay in the connection cutter can refuse connections while `refusing` is set. It closes the client at once in accept(), but it keeps no record of having done so. A test that waits for the till to retry has nothing to poll except time. Instead I'll count each refusal under the same mutex that guards the other test-facing fields, and read the count through a locked accessor. Then a window test can wait, with QTest::qWaitFor, until at least two more refusals than a baseline have happened before it stops refusing. That is tied to real retries rather than to sleep lengths. The mutex comment needs updating, since the guarded group becomes six and the test now reads as well as sets.

The Settle fixture already has a throughCutter helper. It moves state.Db_Jxc out, reopens the same database (found via current_database()) through the cutter's settings, and returns the old connection. The window tests need the same thing, so I'll make it a free function in the support code taking the cutter and an AppState. Both fixtures can then share it. The header gets forward declarations only. The caveat about handing the connection back before the cutter is destroyed belongs in its comment.